The script host lets a test script read a shared collection with collection(name), but a script has no way to see where the objects sit on the map. Now that every mission collection, not only the default areas, is meant to follow the map when its coordinate system changes, scripted tests need to check that the coordinates actually moved. Scripts should be able to ask for the map positions held by any named shared collection, grouped by what part of the object each position belongs to. An unknown collection name should be reported as a script error.

Today a script can list a collection's objects and their fields, but nothing exposes their geometry. The conversion on a coordinate-system change is being widened from the default areas to every mission collection. A script that drives two changes and checks the result needs raw coordinates to compare against a single direct conversion. So I want a host method, positions(name), that returns a flat array of [part, x, y] triples in collection order.

I am choosing one flat list tagged by part instead of a nested structure per object type. The collections differ a lot: areas have a polygon and grid lines, trails have an optional line and a buffer polygon, points of interest and text labels have a single MapPnt, rings are ellipses, bearings have two points, and sectors have lists of ray lines. A script checking conversions mostly zips two lists of positions together. A uniform triple with a part label makes that easy and still lets a script filter by part. The labels are "shape", "grid", "buffer", "sector", "bearing" and "ring".

For ellipses I can't emit a single point, because a conversion that only moved the centre would go unnoticed. I report the centre, the middle of the north bound (centre x, top) and the middle of the east bound (right, centre y). Together these cover both the position and the size.

Some edge cases need care. An area may have no polygon and a trail may have no line, so I guard those. A point object may lack MapPnt, so I skip it. A ring may lack an ellipse, so I skip it too. For the trail's BufferPoly I call it without a null check, which probably means a buffer always exists; I should confirm that. Grid lines are indexed from 1 through GetGridCount, following the existing accessor's convention. I walk polygon parts by partCount and part(i), and line parts through parts().

An unknown name throws through mEngine.throwError with a message naming the collection, and I still return the empty list. The name matching is exact, using QLatin1String comparisons against the ModuleState member names that scripts already pass to collection(). The header needs the Q_INVOKABLE declaration with a comment describing the format. The README should probably document the format too.

A test should pin down several things. Each collection yields entries in collection order with the right part labels. Rings give exactly three entries each and bearings give two. An unknown name raises a script error. Most importantly, positions after two system changes match those from one conversion from the first system.